When the audio mixer reuses spare memory for a new buffer, it may hand over a spare up to twice as large as the buffer needs. That buffer then holds all of it for as long as it lives, so many sounds playing at once each hold up to double their share. A buffer on reused memory should hold no more than fresh memory of its own size would, and it should keep the bytes it still uses intact.

Today CreateBuffer takes a spare through TakeSpare(bytes), and if the ring is not empty it only clears it. Both the ring and the staging block stay at the spare's full size, so the excess pages stay mapped and counted against the process. TPageBlock can map, unmap, clear and round sizes with SizeFor, but it cannot give back only part of a mapping. I'll add a Shrink(bytes) that unmaps the pages past SizeFor(bytes). It unmaps the whole block when that rounds to 0, and it does nothing when the block is already that size or smaller. The kept pages must stay at the same address and keep what they hold. In CreateBuffer the ring shrinks to bytes and the staging block to bytes / 2, because a stream locks halves and a larger lock grows staging again. After that the ring is cleared as before.

The block test should map four pages and fill each page with its own value. It then shrinks to exact, larger, just-over-two-pages, one-byte and zero sizes, and checks the resulting size, emptiness, unchanged data pointer and the surviving contents. Next, the mixer test's per-case spares accounting gets its own mixer, so that leftover spares from earlier cases stop skewing GetSpareBytes. A new mixer test should check that a smaller buffer on a larger spare keeps only its share.